The decision whether a kept folder reading may rely on an inotify watch currently sits in the general volume traits that every platform path consults. Only the Linux watching code uses it, and carrying it there forces FAT and exFAT to have their own branch in the traits just to set that one flag. I want the volume traits to describe only names and file identity, and the "does a watch see every change" decision to live with the watching code. The same file systems should still qualify, so behaviour stays the same.

Today `readEntriesKept` asks `volumeTraits(folder).watchSeesEveryChange` and falls back to a plain `readEntries` when it is false or when `fstat` fails. The flag is set in `volumeTraits` for ext, XFS, Btrfs, tmpfs, F2FS, both NTFS drivers, FAT and exFAT. For FAT and exFAT it is the reason they need a separate case. That case sets `IdentityTrust::Unstable`, Windows names and `ignoresCase`, and then breaks instead of falling into the CIFS/SMB cases that follow. Those share cases probably set the same naming and identity traits, so the watch flag is likely the only thing keeping the two apart.

I will give the inotify file its own `watchSeesEveryChange(int folder)`. It calls `fstatfs` itself and switches on the same magic numbers. If `fstatfs` fails it returns false, so the caller falls back to a plain read, as it does today when the flag is unset. This needs `<sys/vfs.h>` inside the existing `__linux__` block. Then I drop the field from `VolumeTraits` and the assignments from `volumeTraits`, and let FAT and exFAT fall through into the share cases. Keeping the flag and only moving the switch would leave two copies of the same list. Making the watching code ask the traits keeps this concern in a struct that other platforms share. There is no extra cost: the one `fstatfs` per kept reading takes the place of the `volumeTraits` call.

Tests should pin a few things. A kept reading on tmpfs still hands back a kept object. A file system outside the list leaves `kept` empty and still lists the entries. I also need to check that FAT and exFAT still report unstable identity, Windows names and case-insensitivity after the fall-through, since that depends on what the share cases set.